Songs saved by older recordings sometimes hold records that only a record buffer should contain, such as a held note or a note-off that closed nothing, inside a track's event list. When a short list is opened these records are dropped. A long list is read in several pieces, and there they can survive. This is especially likely at the very start, in runs, right behind a variable record, across a piece boundary, or just before the end. Opened tracks should lose every such record wherever it lies. All other records must stay in order, and a track without any must come back byte for byte.

A long event list is checked as it is read, piece by piece, by a quick walk. SkipPlainRecords calls SkipPlainRecordsTo, which relies on PlainRecordLength. That function treats any record whose status nibble is neither 0 nor the variable nibble, and below the poly-pressure nibble, as a plain 14-byte record, and simply steps over it. Nibbles 6, 7 and 8 therefore pass as ordinary records. The walk reports only an OSErr, so whatever later acts on the song's checks, probably FinishStoredEventLists, has no way to learn that such records are present. Short lists checked whole by CheckStoredEventList already lose them. Long lists are the gap.

The quick walk must stop treating the recording-only kinds (0x60 through 0x80) as plain. I plan to replace the nibble test in PlainRecordLength with a one-bit-per-nibble mask of the 14-byte kinds a track keeps, so the inner loop stays a single shift and test. A recording-only record then halts SkipPlainRecordsTo. SkipPlainRecords sees it, sets a flag, steps over its 14 bytes and continues.

I prefer this over sending every such record through the slow per-record check, which would cost time on the common clean path. I also prefer it over stripping during reading. A record may straddle a piece end, and removing bytes mid-read would disturb the offsets the reader keeps. Noting presence and letting the song-level finish remove the records afterwards keeps reading simple.

The result now needs two parts. I will make it a small struct holding the OSErr and a recordingOnly flag. TrackPresence::eventCheck, ReadTrackData's out-parameter and CheckEventListBytes's optional bool will all carry it. The existing ReadTrackData test has to read check.result and assert the flag stays false for its lists, none of which hold these kinds. The removal itself must also handle an open list whose last record is recording-only. That record has to go, and the end record has to take its place. The stored-record test should pin this with a two-record list whose second record is a 0x80, and the mixed list there should end on such a record too. I still need to look at how the finishing step picks lists to clean when the flag is set. A status like 0x85, a note-off with a channel in its low nibble, probably reduces through SeqEventKind to 0x80 and counts as well.

Edge cases for the walk include a recording-only record as the very first record and several in a row. Others are one directly behind a variable record, which is reached through the variable-length step and then through SkipPlainRecordsTo, and one starting in the last bytes of the first 256 KiB piece. The walk leaves room for an end record behind each record, so a record near a piece's limit falls to the careful path, which must notice it too. Another is one directly before the end, where the list is otherwise open.

The document test builds two tracks from one generator. The first has all of these placements across more than three pieces, and the second has the same records minus the recording-only ones. After saving, resetting and reopening, both lists must equal the kept bytes plus an end record, and the track's stored event-byte count must match that size. This pins order preservation, full removal wherever the records lie, byte-for-byte identity for a clean track, and the updated length.